The high-latency on-card access path has no test for a port error that shows up while a read waits for its data word. I want it pinned down: the read should end with its error code, leave the caller's buffer untouched, and not reset the port. The next operation should then clear the error with a reset and succeed, without breaking the bus protocol.

The existing HighLatencyOnCard tests cover a failed final wait on a write, which returns 31, and an error that a reset cannot clear. Nothing covers a port error raised on the access right after a read is issued. As I read the read path, the word wait probably gives up with its own code, 20, and does not reset. I want that recorded, along with proof that the error is not lost: the next operation should meet it on its write-ready wait, reset once, and complete. I also want the write side confirmed: an error right after a write should be cleared by a reset in the write's final wait, so the write still returns 0.

I will write one test around the chip model's SetPortErrorOnNextAccess. I will seed the buffer with sevens to show that nothing is copied on failure. Counting PortResets after each step (0, then 1, then 2) pins down where each reset happens. Checking that ProtocolViolations is empty makes sure the resets and aborted reads stay within the bus rules. I don't expect changes in other code, but if the read path resets today or writes into the buffer, the test will show it.